Automated visual tests of the player have no way to drive it with scripted input and capture what the window shows. Today they rely on an external X window dump, which ties them to an X server and a fixed dump format. The player should accept a test input script named by the ZIBO6_INPUT_SCRIPT environment variable, never by config.txt. The script feeds the player input frame by frame and writes window pictures as PNG files. If the script cannot be read, the player must refuse to start, so a test never silently runs without its input.

Right now vull_main_init goes straight into resetting app state, the print context and the default config. No script hook exists, so the only way to check the screen is from outside, through an xwd dump that windowcmp decodes. The platform layer is growing a script runner: vull_script_start takes a path, a callback for saving window dumps, and an error string, and vull_script_on reports whether a script is already running. The main file only needs to start it and supply the writer. I start the script first thing in vull_main_init so that it is active before anything else runs. I skip the start when the variable is unset or empty, and also when vull_script_on says a script is already running. I read the path only from the environment, because a config file should never be able to turn test input on. When the start fails, I print the reason prefixed with "zibo6:" and exit(1) rather than continue.

For the dump, I copy the ARGB rows into a 32-bit vull_bitmap and pass it to vull_save_png. That way the one PNG writer is reused and no second encoder appears. The function returns 1 if the bitmap cannot be created and destroys the bitmap once saved. Rows are copied one by one with size_t arithmetic to avoid overflow. The parser and its error messages get their own tests. Here I would want a check that a bad script path makes startup fail.